When a user chooses to overwrite an existing output file, the finished conversion should replace that file. Today, when a rename chooser is in use, any file already under the final name is never replaced, so the result lands under a numbered name instead. The file the user agreed to overwrite should be replaced. A different file that appears under that name during the conversion must still be kept.

Today CommitOutput, when given a chooser, never replaces an existing file. On EEXIST it asks the chooser for another name and retries a bounded number of times. That keeps files that show up mid-conversion, but it also refuses to overwrite the very file the user decided to replace when starting. I want to record which file sat under the final name when the output was opened: device, inode and change time, taken with lstat. The change time matters because a brand-new file could land on a reused inode. So writeHeaders captures this identity into the OutputFile before opening the temporary, and finishOutput passes it to CommitOutput. Only on the first attempt, and only if that identity existed, CommitOutput compares the current identity of the name and, if it matches, renames over it in one step. Anything else falls through to the chooser as before. The default, an empty identity, keeps other callers unchanged.

The test should pin both sides. The started-over file is replaced in place with the new contents. Then a file made beside it and moved over it, so it gets a fresh inode, is kept, and the output goes to the next numbered name. A hard link keeps the old inode from being reused during the test.